A running copy of the app only accepts a narrow set of picture formats when it is sent a Set command. Wanted: a Set with pictures in other formats, such as TIFF, BMP and animated GIF, should form one slideshow, as long as the machine's own decoders can read them. The files should be ordered by name, and the first one should become the wallpaper on the target display. Users keep scans and exports in these formats and expect them to work without converting first.

Picture acceptance elsewhere is moving away from a fixed PNG/JPEG list toward whatever the installed decoders declare. For example, the default-wallpaper refusal message becomes "Choose a valid picture", and BMP and TIFF are now stored under their own extensions. The running-copy Set path should follow that rule too. I want a test that proves a mixed selection arrives whole. It should not just accept the first file, and it should not refuse the whole request because one extension is not PNG or JPEG.

In the RunningCopyTest fixture I write three real pictures through the shared test_pictures helper: "scan 10.tif" as TIFF, "scan 2.bmp" as BMP, and "scan 1.gif" as a two-frame GIF. Writing real content matters because acceptance is meant to depend on what decodes, and the default-store tests show that content rather than the name decides whether a file is taken, while the stored extension stays the file's own. I send them in the order tiff, bmp, gif. I expect kCommandSucceeded with an empty message, and I expect the GIF to become the wallpaper of kDisplay2.

The interesting edge case is ordering. The names include "10" and "2", so a plain lexical sort would put "scan 10" before "scan 2". The expected slideshow is gif, bmp, tiff, which pins down a natural, number-aware name order that does not depend on the order the files were sent in. The multi-frame GIF also checks that an animated picture is taken as one slideshow entry rather than refused. Whether the engine actually orders the files this way, and whether it treats GIF as a picture here, still needs a look in the slideshow code.